When a disc loads and the CDDB server hangs, the lookup waits out the full time-out. Then it asks MusicBrainz with a fresh full time-out. With both sources hanging, the user waits the time-out once per source before the failure box appears. The lookup should keep one time limit for all its sources together. A source that is left with no time should not be asked at all, and the failure box should say that it was not asked. The disc must still play.

Today FreeDbLookup::httpOptions hands every request the same connectTimeoutMs and totalTimeoutMs from the settings. QueryDisc tries the CDDB server and then MusicBrainz, so each hanging source gets its own full budget and the waits add up. The existing Lookup test even expects two requests to reach a timing-out server, one for CDDB and one for MusicBrainz. The cause is that the time limit is set per request and not for the whole lookup.

I will set a deadline on the object when QueryDisc starts, at now plus totalTimeoutMs. httpOptions will take the source name and reduce both time-outs to whatever time is left. If no time is left, it throws a LookupFailure for that source saying it was "not asked, the lookup ran out of time". The failure then flows into the existing per-source failure collection and into the box. I could instead check the deadline inside QueryDisc before each source. Doing it in httpOptions covers both queryCddb and queryMusicBrainz in one place, and it also covers any further CDDB commands issued after the query. The MusicBrainz rate-limit wait happens before httpOptions is called, so time spent there counts against the deadline, which is what I want. I compare with "left <= 0" so that a zero budget is never passed to the HTTP layer.

The old Lookup expectation has to change to one request, with the reason that no time was left for MusicBrainz. In the fault tests I'll let loadWithLookup take a MusicBrainz URL, keeping the dead port as the default. A new test then runs two never-answering local servers with an 800 ms budget. It should pin down that the box names the CDDB server's "Operation timed out" and MusicBrainz's "not asked", that MusicBrainz receives no request, and that the disc still reaches Playing.